Today the table of text corrections and the tests that check it carry verse wording word for word, both the source reading and its plain reading. The goal is for the project to hold none of that wording. Each correction must still fail loudly when the source verse changes, and the imported verse must still come out free of note markers.

Right now each TextCorrection stores the whole source verse and the whole corrected verse. Corrections::Apply compares the source exactly and returns the stored corrected reading. CorrectedVersesTest also spells out the expected verse lines, and TextCorrectionsTest::EachCorrectedReadingIsFreeOfNotes reads both strings. I can't just replace the corrected string with a hash, because a hash can't be turned back into text. So I'll keep a VerseFingerprint of the source to detect drift, plus the note's opening marker (cut_at) and the note's length (cut_length). Apply then takes the source std::string by value, finds the first cut_at, and erases cut_length bytes from it. It throws the existing ImportError if the fingerprint differs, if the marker is missing, or if cut_length is greater than source.size() - at. Because the fingerprint pins the exact source, using the first occurrence of the marker is reliable.

EachCorrectedReadingIsFreeOfNotes no longer applies, since there is no corrected string to inspect. The note-free check moves into CorrectedVersesTest, which compares each real line against its fingerprint and also looks for every marker from GetNoteMarkers. The fixture in this file becomes the fingerprint of its source, "((", and the size of "((variante: final))". The cut leaves the trailing non-breaking spaces in place, whereas the old stored reading "Fim \u2013 fim" had none. I still need to check whether ConvertVerse trims them or whether the fixture's expected output must change.